The test that checks every line of a long run reaches the event stream waits for the reader by polling. It sleeps 20 ms at a time, up to 6000 times, and then moves on even if the reader never caught up. The wait should end as soon as the reader's trace and log cursors reach the server's, with no guessed timeout. The test should not depend on wall-clock timing.

Today the test runs 3000000 steps and then reads the server's current `next` cursors from /api/trace and /api/log. It then loops up to 6000 times. Each pass locks `seen.lock`, checks whether `seen.next["trace"]` and `seen.next["log"]` have reached those values, and otherwise sleeps 20 ms. If the reader is slower than the cap allows, the loop just ends, and the later assertions fail for a reason that isn't the real one. The sleeps also waste time even when the reader is already close.

The reader thread already updates `seen.next` under the lock for each event. So I'll add a `std::condition_variable moved` to `seen` and call `notify_all()` after each event is applied. The main thread then does a predicate wait under a `unique_lock` on the same condition. The predicate form handles spurious wakeups, and it also covers the case where the reader caught up before the wait began. I drop the fixed cap. The stream keeps sending events while the simulated clock stands still, so the reader gets woken and catches up. If it truly hangs, the test runner's timeout is a more honest failure than a silent fall-through. The `<condition_variable>` include is needed, and the `done`/join sequence after the wait stays as it is. The test still pins down that every trace and log line arrives, now without a timing assumption.